When a CSV file is mostly UTF-8 but one line holds bytes that are not UTF-8, the warning about it always shows in English. It stays English even when the program runs in another language. The message should be translatable like the rest of the import text, so these users can understand why nothing was imported and which encoding to pick.

In sniff, when the file reads as UTF-8 except for one misfit line, result.problem is built from a QStringLiteral. The text names the file and the line and explains the choice between UTF-8 and Windows-1252. A literal like that never reaches the translation tools, so the user always gets English. I want to hand the same text to QCoreApplication::translate under a "Csv" context. The .arg(shownName) and .arg(misfit) calls stay as they are, so %1 is still the file and %2 the line. Translators must keep both placeholders. The other files make the same move from QStringLiteral to translate with their own contexts, so this follows the project's pattern. A tr() member is not an option here, because sniff is a free function.

This file probably needs the QCoreApplication include if it does not already have it. The translation catalogues have to be regenerated so the new "Csv" entry appears. A test should check that a file with one non-UTF-8 line still yields Encoding::Utf8, the right misfitLine, and, with no translator installed, a problem text that names the file and that line number.